Two benchmark programs each define the same `ratio_reporter` class. It is a console reporter that keeps the best real time per benchmark/argument pair so that ratios can be printed after the table. The copies have already drifted: only one explains why it keeps the minimum. There should be one definition that both benchmarks use, so a fix or explanation lands in both places.

At present each benchmark file subclasses benchmark::ConsoleReporter as `ratio_reporter`. Its ReportRuns override walks the runs and skips any run that is not RT_Iteration or has error_occurred set. For each remaining run it builds a key from function_name plus "/" plus args. It stores the smallest GetAdjustedRealTime for that key in the `ns` map, then hands the runs to the base class for normal printing. Both copies share the same logic. Only the second carries comments, noting that the best repetition is kept because the machine is shared and noise only adds time.

I plan to move the class into a shared header and include it next to "bench_workers.h" in both files. The header needs to pull in <map>, <string>, <vector> and the benchmark header itself, not count on include order. The comments about keeping the minimum should move over so neither file loses them. Each file's print_ratios still takes `const ratio_reporter &` and reads `ns`, so the name and member must stay exactly as they are. Another build target or file may also define `ratio_reporter`; that still needs a check. A quick check is that both benchmarks build and print the same ratio lines as before.